The rounds program that connects to one peer, runs search-and-download rounds and reports one JSON line per round carries its own copy of the engine setup: loading the engine library, fetching the prefs, search, download and network objects, turning off bootstrap, pointing downloads and partials at temporary folders, connecting and waiting for the node. It also has its own JSON printer. Other leaf programs need exactly the same setup, and copies drift. This program should use the shared setup and output helpers, keep its exit codes, and report each round as it does now.

Today main builds everything by hand. It makes two temporary folders, partials and music. It loads the engine through LibraryEngineFactory with TAVRIN_ENGINE_LIBRARY and returns 3 if that fails. It pulls four objects off the core, sets Bootstrap to false, points DownloadsPath at music and PartialsPath at partials. Then it calls ConnectTo with the first argument and waits up to 10000 ms for ConnectedNodes to reach 1. After that, the per-round loop uses only search and download. The printRound helper in the anonymous namespace builds a compact QJsonObject with "round" and "ms" and writes it to stdout with a flush.

None of this is specific to this program. I'd rather construct the shared leaf object from engineleaf.h with the music path and check loaded() for the same exit code 3. I'd bind search and download as references to its members and call connectTo(args[1]) in place of the manual connect-and-wait. I still have to check that the leaf does the same preparation. That means bootstrap off, downloads into the given folder, partials in a folder of its own, and a bounded wait for the one peer. If it does, the partials folder, the prefs and network handles, and the engineloader include are no longer needed here. For output I'd switch to PrintJsonLine with {"round", round} and {"ms", ...}. I want it to keep writing one compact line per round and flushing, because whatever reads these lines reads them as they come. That lets me drop the QJsonDocument, QJsonObject and cstdio includes along with printRound.

The loop itself stays as it is. The deadline-miss case still prints ms as -1 and breaks. Successful rounds print clock.elapsed(), then remove the download and end the search. Because clock.elapsed() is a qint64, I need to confirm that PrintJsonLine's value type takes it without narrowing. The sink is still connected to search before connecting. The argument check that returns 2 is unchanged.

For testing, this program is a tool run by a harness rather than a unit under test. The check is that the harness still gets lines of the same shape, with round numbers counting up from 1 and a -1 on a missed deadline. It should also get exit code 3 when the engine fails to load. The other leaf programs that share the setup should behave the same afterwards.